When I pick an MA group on the history chart and then switch from daily to weekly bars, the averages do not follow correctly. I want the chosen group, with its periods, kept across the switch. The moving averages should be recomputed from the weekly closes, one value per weekly bar, and the range caption should say it is showing weeks.

In THistoryGraph::LoadSeries, the non-minute path passes IndexRec.History through give() into KLine. It passes the same history into MarketKLine only when Code equals kMarketIndex and the period is not a minute kind. So for an ordinary stock, MarketKLine is never refreshed when the period changes, and anything that aligns the series or computes the averages from it probably sees stale daily data after a switch to weeks. I plan to make the call into MarketKLine unconditional, so both series are reloaded together with the same force flag and both pick up the new period. I prefer this over adding more special cases to the condition. I still need to check that give() behaves sensibly for a non-index stock when it fills MarketKLine.

The test should load 300 daily bars and set MA group 2, then record the first average's period and switch to kWeek. It then checks that there are roughly 60 to 62 weekly bars. The period must not change, and Values must have one entry per week. The last value must equal the mean of the last `period` weekly closes in KLine.Shown. RangeText must end with the weekly suffix "周)".